The support-window test builds two separate modal drivers, one of them with no steps, and captures the exit status in a mutable variable just to compare it afterwards. This is clumsy, and the test still includes its own modal-driver header. The test should read as one scripted session that checks both calls (with and without an address) and rely on the shared UI test support header.

Right now StartSupport.OnADesktopOpensTheSupportWindowWithTheAddress scripts one ModalDriver step that checks the "Support" title and the txtSupport_3 text, then rejects the dialog. It runs ActionSupport with a supportmail entry, stores the result in a local status initialised to -1, and compares it to kExitSuccess. It then creates a second, empty ModalDriver named none just to run ActionSupport({}) and check the status again. The second driver exists only to give the address-less call a modal context. A single run block can hold both calls and assert each return value directly with EXPECT_EQ, which removes the status variable. It also keeps the claim that "without an address nothing opens" inside the same session: the driver has only one scripted step, and that step is used by the first call.

I am also dropping the separate ModalDriver.h include and switching to a using-directive for belvora::test. ModalDriver, child and textOf then resolve without qualification. Before this builds, I need to confirm that UiTestSupport.h actually makes ModalDriver visible. Other tests that include ModalDriver.h probably need the same treatment. The test should still check the dialog's title and address text, and it should check that both calls return kExitSuccess. How the driver treats an unexpected extra dialog in the second call depends on its implementation, and I still need to look at that.